Raw GL state calls are scattered through the render and API code. Voxel sprites set full-bright and the ambient light model inline, and the multisample and wireframe toggles call GL directly. These should go through the shared draw-state module, so that the GL state the engine sets is kept in one place.

Today the draw_state namespace already wraps full-bright, alpha test, depth test, material and light-model ambient. But VoxelSprite::Render sets up the ambient array itself: white when fx bit 0 is set, Global::ambient_red/green/blue otherwise. It then calls glLightModelfv directly. qvMSAntiAlias and qvWireframe call glEnable/glDisable(GL_MULTISAMPLE) and glPolygonMode themselves. Mesh rendering probably repeats the full-bright/ambient pairing. I'll add SetFullBrightAmbient, SetMultisample and SetWireframe to draw_state. Callers then name what they want, not the GL calls.

I also want BeginOrderedDepth for ordered drawing. It turns alpha test off and enables depth test only for order 0. For nonzero order it disables depth writes. For order 0 it re-enables them only when `writes` is set, and otherwise leaves the mask untouched. That asymmetry is deliberate and a test should pin it down. SetWireframe must still touch only GL_FRONT. Tests should also check that the ambient stays white when full-bright and uses the globals otherwise.